When a building on the map changes its look during a tick, its sprite sets are not accounted for. The old look's set keeps a user it no longer has, and the new look's graphics are never counted or loaded. Sprite set usage should follow building look changes within the same tick, so the new graphics arrive and unused sets can be freed.

Today the streaming header declares counting for map loads and room-making in make_room_for_sprite_sets, but nothing reacts when the village upkeep gives a map object a new type mid-map. I'll read the per-object requests the upkeep leaves in building_look_requests, and clear each one as I go. For each object, I drop the user from the set it had counted (unless it counted none, kNoBuildingLook), then count the new type's set exactly as a map load would. The object takes the type's flags, including the queued mark while the set is awaited. Creature sets and non-sets are skipped.

If the newly queued set has no room, I call make_room_for_sprite_sets. If that still fails, I pop the set off the queue, and it waits for the next load. When pending_map_change names a different map, I only clear the requests, because that load recounts everything. The tick loop must call this after the village requests. Tests should pin down the ref transitions, the queued flag, a look changed back to a set already in memory, the skip when another map follows versus the same map, and the no-room path.